Every output of the report engine (the PDF file, the default printer and the preview window) takes exactly one finished page. A run of a thousand or ten thousand QR sheets cannot go into one PDF or one printer job that way without building every page first. What is wanted is one way to send a job of any length. Pages should be made one at a time as they are needed. The user should see progress and be able to stop between pages. A run that fails or is stopped must leave any existing file at the target untouched. The result should say clearly what happened.

Today `WritePdf`, `PrintToDefaultPrinter` and `ShowPreview` each take a single `Report` and return a `PrintResult`. That result is empty on success and carries the error text on failure, which is why the tests read `ASSERT_FALSE(WritePdf(...))` for success. The multi-page case probably lives in a separate helper in `ReportTargets.h`: the QR benchmark builds a `report::PdfOutput` and feeds it sheets itself. So there are two paths, and only one of them reaches the printer and the preview. `Report` also carries an `onPreviewShowing` hook and lookups by tag and kind (`textItems`, `itemsOf`), which fill code uses to find items.

I want one path for everything. It is a small interface that hands out pages on request: a job name, a page count, and `page(index, error)`, where the returned pointer stays valid until the next call. Because the run owns the page, a run of thousands keeps one sheet in memory. A fixed run wraps pages that are already built, for a single entry window and for tests. I considered letting callers push pages into an output object, as `PdfOutput` does, but the preview has to ask again from the first page when the user prints from it. A pull model handles that naturally, so I am taking it. The hook that ran before the preview becomes unnecessary, because the run builds what the preview asks for.

The result becomes a struct with an optional error, `pagesOut`, a `stopped` flag and the printer used, plus `ok()`. A falsy-means-success type is easy to misread, and a run needs to report how far it got. The drawing loop is shared: it keeps one renderer, so fonts and metrics carry over between pages. When a page cannot be built, the job ends with that page's own message. After each page except the last, a progress callback receives the pages done and the total, and it returns false to stop. It is called once more with count and count at the end.

The PDF goes through `QSaveFile`. When a page fails, the user stops the run, or the painter cannot begin, the write is cancelled and the old file stays. An empty run is refused with an error rather than producing a blank PDF. If a device-level error has no text of its own, it gets the "cannot write" message. A commit failure, such as a full disk, is also reported as an error.

The test should pin these cases down with a counting run of pages labelled by index. Three pages must give one PDF whose pages read STRAN0 to STRAN2 in order, with progress reported as 1, 2, 3. A file containing "staro" must survive three things: a run failing at page 3 with "ni simbola", a run stopped once progress reaches 2 (exactly two pages built and out), and an empty run. The unwritable-folder case and the missing-printer case move to the new result. The preview test checks one page out. Reading a specific PDF page probably needs a page argument on `ReadPdfWords`.

The tag and kind enumeration goes away with the hook. The model test therefore turns into checking that `add` throws `std::logic_error` on a duplicate name and keeps one item, while the band placement checks stay. Fill code that used tags probably needs a look, and the benchmark has to move to runs for its 1,000 and 10,000 sheet cases.